The fake Outlook server's entry point, used by the test harness, is longer than it needs to be. It has a one-line helper for opening the harness's events, five separate handle declarations, an HRESULT threaded through two registration calls, a separate exit-code variable and a message loop with its own running flag. I want the same startup, the same message pump and the same exit codes in less code that is easier to read. The wider test support code is being trimmed the same way. No behaviour visible to the harness should change.

Today wWinMain parses the scenario path and refreshes State. It then opens five manual-reset named events: ready, quit, stopped, hanging and release. It does this through OpenNamedEvent, a small function in the anonymous namespace that calls CreateEventW, so it opens the harness's event when one already exists. After CoInitializeEx it creates the application object. It registers the class factory with CoRegisterClassObject, and only if that succeeds does it call RegisterActiveObject. An int code starts at 4 and becomes 0 on success. On success it resets stopped, sets ready and pumps messages until the quit event fires or WM_QUIT arrives. The same code is returned at the end, after stopped is set.

Nothing here is broken. The ceremony around it is simply heavy. OpenNamedEvent is used only in this one function, so I can make it a local lambda and keep its comment about manual reset and reusing existing events. The five handles can share one declaration. The HRESULT and code variables collapse into a single const bool registered. The && keeps the old order: RegisterActiveObject still runs only when CoRegisterClassObject succeeded. The final return becomes registered ? 0 : 4, so the codes stay the same. The early return of 3 when CoInitializeEx fails stays as it is.

The message loop needs the most care. The old loop broke out when MsgWaitForMultipleObjects returned WAIT_OBJECT_0. Any other result, including a failure, fell through to a PeekMessageW drain. That drain dispatched each message, WM_QUIT included, and stopped the outer loop once WM_QUIT had been seen. I can drop the running flag by keeping MSG msg zero-initialised outside both loops and testing msg.message != WM_QUIT in both conditions. A zeroed message is not WM_QUIT, so the first wait still happens. When WM_QUIT is peeked it is dispatched, just as before, and both loops end. A wait result that is neither the quit event nor input still leads to a drain, just as before. I could have kept a helper for the pump, but one function's worth of loop does not justify it.

The cleanup after the loop, and the cleanup on the failure path, does not need to change. It still releases the application, uninitialises COM and sets stopped before returning. The cookies are still declared in the same scope, so whatever revokes them afterwards keeps working. I should confirm that once more. Beyond this function, the harness side gets the same kind of trimming: the FakeOutlook class, the token-guard child program and the window-worker test. None of that changes the event names or the protocol this server follows.

Because this is a pure restructuring, the existing fake-Outlook tests are the check. They should still see ready signalled after both registrations succeed. Setting the quit event should still end the server with stopped set and exit code 0. A failed registration should still exit with 4 and set stopped without ever setting ready. A test that posts WM_QUIT, or that drives the hanging and release events, would pin down the loop exit and the State handles.